Several test helpers each carry their own copy of the same binary read-whole-file and write-whole-file logic. Today the flight-log rig, the fault rig and a simulated-tracker fixture all do this separately. The test suites should share one implementation, so that behaviour stays identical everywhere and fixtures stop duplicating stream plumbing.

Right now FlightLogRig's source defines free ReadFile and WriteFile functions, declared in its header, using binary ifstream/ostringstream and ofstream. FaultRig and a fixture built on SimulatedTracker inline the same stream code inside their name-based member wrappers. FlightLogRig is an odd home for generic file I/O. Anything that wants it must pull in flight-log machinery, which is probably why the other rigs copied the code instead.

I'll move the two functions into the TemporaryFolder support unit, since that is where the scratch-file helpers already live. I'll document them in its header: the read returns an empty string when the file cannot be opened, and the write creates or replaces the file byte for byte. The member wrappers keep their names and simply call test::ReadFile and test::WriteFile on PathOf(name). The qualification matters because the members shadow the free names. The fstream and sstream includes go away from each former copy. Other callers of the old FlightLogRig declarations probably still compile if they can see the TemporaryFolder header, but that needs checking. A small test should pin down a binary round trip, including embedded NULs and CRLF, and the empty result for a missing file.